The drawing commands, like the batch commands, check parameter tables with their own hard-coded column counts before running. That duplicates, and can contradict, how the computation itself reads and reports those tables. Each command should only state which tables it needs.

Today `Plan` asks `RequireProject` for the alignment table paired with 7 columns. `Sections` asks for profile with 3 and the four width and slope tables with 4. The table readers now parse each file themselves and keep a report of what they refused, with line numbers. `ProfileTable` shows this through `ParseTable` and `Notify`. So a second column check at the command level is probably a separate, rougher judgment that may disagree with the reader's own, and it hard-codes knowledge each command should not carry.

I'll have both commands pass only the file names, matching the same reduction in the batch commands. `RequireProject` then needs a signature that takes a plain list of names. I still need to check what it does with them now, presumably only presence. A test should pin down that a table the reader refuses still produces one message naming the file and line, not a second, earlier rejection from the CLI.